The AR30 conversion paths each use their own scaling constants for mapping 8.8-fixed channel values onto 0..1023. I want one shared multiplier from ar30.h used by every SIMD path, so the AVX2 and AVX-512 outputs stay bit-identical to the scalar reference and cannot drift apart.

In the AVX-512 Out30::scaled, the two 32-bit inputs are packed to unsigned 16-bit lanes. A "third" is formed as the high half of a 16-bit multiply by kAr30ThirdMul, shifted right by 8. It is then added to v together with kAr30Round, using saturating adds. The AVX2 channel function scales differently: a 64-bit magic multiply of even and odd lanes with kAr30Magic and kAr30Shift. That is awkward, and it is a second formulation to keep in sync. I am collapsing ar30.h down to a single multiplier, kAr30Mul. AVX2 will use it in a 32-bit mullo between two shifts. The AVX-512 path keeps its structure and only swaps the constant name.

That swap is only correct if kAr30Mul has the value kAr30ThirdMul had, and it must still fit 16 bits for _mm512_mulhi_epu16. I still need to confirm both in ar30.h. Any other users of the old constant names also need updating. A test should sweep every clamped input from 0 to kAr30White, plus values below 0 and above white, through both SIMD paths. It should check the results against the scalar ar30.h result, with white mapping exactly to 1023.